Each test file defines its own infinity and NaN constants, under different names (`inf`, `nan`, `nan_value`) and in different ways. Some use `std::nan("")` as a plain `const`; others use `quiet_NaN()` as `constexpr`. The lookup-table tests are one such file. I want one shared definition of these special values that every test uses. That way the NaN and infinity cases mean the same thing everywhere, and constexpr row tables can hold them.

In this file the anonymous namespace defines `inf` as a constexpr infinity and `nan_value` as `std::nan("")`. The second is only `const`, so it could not go into a constexpr table, though the `gc_rows` and `lc_rows` tables here are plain `const` arrays. `nan_value` feeds the NaN row of the GC reader (expecting 1). It also feeds the NaN row of the LC reader, which uses the negative table and expects 1 and is marked as mended. Finally it is passed to `begin_step_fractions` in the edge-case test, which expects node 1 and a NaN from `next_step_fraction`. Other test files repeat the same two constants, some named `nan` and some `nan_value`. The oven-grid warning rows need a constexpr NaN inside a constexpr array. That is the main reason to move them all to a shared `special_values` header with a constexpr `inf` and `nan`.

Here I bring in `inf` with a using-declaration, because it appears in many rows and in `-inf`. I write `special_values::nan` in full at each of its three uses. This probably keeps the name clear of the C `nan` function that `<cmath>` exposes, and it reads plainly at each site. The expected values stay exactly as they are. The tests should still show that a NaN key gives entry 1 in both readers and node 1 with a NaN fraction in the step lookup. They should also still show that infinities land on 40000 and 20000. The other test files switch to the shared header too, though some bring in `nan` with a using-declaration.